A simulated rack gives each board its configuration memory and its module ids, and both last from run to run. Flash wear does not. A board's erases leave nothing behind, so the wear model restarts at zero on every run. Also, the tool run against a rack keeps its records of the boards in the machine's own state location. A rehearsal on a plant PC can then overwrite a real board's record, and tests running side by side share records. Each board should carry its wear across runs. Each rack should have its own record folder, and remaking the rack should wipe that folder.

Today a rack folder holds rack.json and, per board, two files: board-N.mem and board-N.ids. Both are mapped MAP_SHARED through Mapping, so whatever a model writes is on disk at once. create_rack deletes every board's memory and ids files across all kRackMaxBoards indices and then writes fresh ones for the new description. The Rack constructor rewrites both files if either one is missing. Nothing persists how much the flash has been erased, so a wear model that grows with each erase has no memory between runs.

For wear I will follow the pattern already used for memory and ids. Each board gets a board-N.wear file holding one double in host order, and it is mapped the same way. Slot gains a wear Mapping, and the context gets a wear_added pointer laundered from the mapped bytes, just as module_ids is. The board model, probably through parts::wear_of, can then add to it and the file stays current even if the run is killed. A small write_unworn_flash helper writes a zero double. write_board_files calls it, so every new board starts unworn. I considered storing wear in rack.json or in settings, but that would mean writing JSON on every erase and losing it on a crash. The mapped file avoids both.

The edge case is a rack created before wear existed. It has .mem and .ids but no .wear. The constructor only rewrites all board files when memory or ids is missing, and that would erase the board. So I check for the wear file on its own and write an unworn one when it is absent, leaving memory untouched. create_rack must also delete stale .wear files for every index, or a board missing from the new description would leave a file behind.

For the tool's records I add a state/ folder inside the rack. The tool reads its location from ZIRN_STATE_DIR. rack_state_folder returns DIR/state made absolute, and falls back to the relative path if fs::absolute fails. Absolute matters because the program under test may change directory. name_rack_state_folder sets the variable only when it is unset or empty, so a user's or test's explicit choice wins. It returns false when setenv fails. I do not create the folder myself, because the tool makes it when it needs it. create_rack does remove_all on dir/state, since records of the old boards would describe updates the new boards never had.

Other places have to call this. The run command names the folder next to ZIRNSIM_RACK and exits with kExitBadRack on failure. The preload library names it from a constructor, so it is set before the program's main reads its environment. ScopedRack names it on construction. On destruction it unsets the variable, but only if ScopedRack set it itself and the value still matches. The header's description of the folder layout and the create_rack comment need updating too.

Tests should check several things. create_rack writes a zero .wear for each board. A stale .wear and the state folder are gone after remaking the rack. A rack missing only its .wear gets one while its memory is untouched. Wear written through wear_added survives reloading the Rack. ZIRN_STATE_DIR is left alone when it is already set. ScopedRack restores the environment to how it found it.